Running tarnmap with no arguments, or with a command it does not recognise, dumps the whole usage text to stderr. That buries the actual error under a long help screen. Instead it should print one short line saying what went wrong and pointing to `tarnmap --help`. The help for `print` should also list the new section-settings view.

Today Run calls PrintUsage(err) when args is empty. For an unknown command it writes `tarnmap: unknown command "X"` and then also calls PrintUsage(err). Both paths return 2. The usage text is long, since every entry in kCommands carries multi-line help, so the one useful line gets lost. I want each error path to write a single line that ends by saying `tarnmap --help` lists the commands, and to keep returning 2. I could add a shorter summary mode to PrintUsage, but pointing at --help is enough, and PrintUsage stays as the one full listing behind --help, -h and help.

The print command's help string also needs section-settings added to its view list. That makes the first line too long, so I split the map/workspace alternative onto its own indented line to match the others. The view itself is probably wired up elsewhere in the print command, and that still needs a look. Tests should pin down the exact one-line stderr text and exit code 2 for empty args and for an unknown command. They should check that stdout is empty in both cases. They should also check that --help output mentions section-settings.